Opening a port on a reader that holds a card which never powers up can fail, because the card-watch thread does not acknowledge its start until it has finished retrying for the ATR. PC/SC pauses inside each status call for such a card, so those retries can run past the start deadline. The start should be acknowledged promptly, showing the state the card would end up with if no ATR ever comes: absent, or mute if PC/SC reports it mute. The retries should then carry on, and one change should never be reported twice.

Today ThreadBody handles a card that is present without an ATR, or a reader that reports unavailable, by retrying up to atrLoops times. Each retry waits 100 ms, or 10 ms when the reader is unavailable, and resets dwCurrentState to SCARD_STATE_UNAWARE. The thread calls PublishState and SendAckIfNeeded only after the retries run out or the ATR arrives. The error path is the exception: it publishes and acks at once. So the first acknowledgement of a freshly started thread waits behind the whole retry sequence. The sleeps alone are bounded, but the status calls in between are not, since PC/SC blocks inside them for a card that will not power up. That is what pushes the start past its deadline.

I don't want to shorten the retries or raise the deadline. The time lost is inside PC/SC, so no count or timeout I pick here bounds it. Acking without publishing anything is no good either, because whoever is waiting for the start would then read no state or a stale one. Instead, on the first retry before ackSent is set, I publish a copy of rs whose event state is what the retries would settle on if the ATR never comes, then ack. The retries stay as they are. That settled state already exists as the fallback after the retries, so I move it into a small helper and use it in both places, which keeps the two from drifting apart. The helper turns present into empty unless the mute bit is set, in which case the state stays as reported.

The hard part is not reporting the same change twice. I remember the provisional state, masked with kStateBits because only those bits are published. When the retries end, I skip the publication if the final state equals it. If the card gives its ATR in time, wantRetry is false, so the real present state is published as a new change. If the outcome differs, for example the card turns mute later, it is published as well. The remembered value has to be cleared whenever something else replaces the published state: on the error publication, on the branch that resets dwCurrentState after a publishable error, and on every normal publication. Otherwise a later retry round could be wrongly suppressed. After the ack, later retry rounds do not publish a provisional state, since ackSent is already true.

If a stop arrives during the retries, the provisional state simply stays published. That matches the state the card would have had anyway.

A test should use a card that never gives an ATR and check three things: the port opens within the deadline, the state shows empty, and no second change is counted once the retries end. A card whose ATR arrives during the retries should end up published as present. The rig probably needs a way to simulate a card that does not power up, which still needs a look.